There is no way to turn an absolute local path into a "file" address. Paths with spaces, "#", "?", "%" or non-ASCII bytes need to become valid addresses. Decoding such an address must give back the same path, and relative links in a local page must resolve beside it.

Today the code can go from an address to a path: FileUrlToPath, plus UrlDecode for %XX escapes. Nothing goes the other way. Gluing "file://" onto a path breaks as soon as the path has a space, a "#" or a "?". The "#" would start a fragment, the "?" a query, and a literal "%" would be read back as an escape. So I write PathToFileUrl. It keeps RFC 3986 pchar characters and "/" as they are: letters, digits, unreserved, sub-delims, ":" and "@". Every other byte becomes an uppercase %XX escape. I cast to unsigned char first so UTF-8 bytes encode correctly and do not go negative. I pick a fixed set of allowed characters rather than a list of known-bad ones, because the decoder undoes any well-formed escape other than %00 anyway.

The header needs a declaration with an example. The test should check round-trips through TBRUri(...).LocalFileName() for a plain path, a path with "#", "?" and "%", and a UTF-8 path. It should pin the exact output for "/tmp/a b#1.html" and check that a relative "feed.xml" resolves inside an encoded directory.